When the hospital has x-ray direct charging turned on, a nurse's x-ray request gets charged to the patient's bill as soon as it is saved. If a supervisor later revokes that request, the charge stays on the bill. The ledger, the station's income summary and the statement of account then show the patient owing for an exam nobody will do. Revoking a directly charged request should also credit that request's own charge, and only that charge, in the same all-or-nothing step. If the credit cannot be written, the request should stay pending and keep its charge.

Today the server's revocation, revokeRequest, reads only the request's RecordStatus. It refuses a request that is already revoked or already processed, then sets status "R" with RevokeBy, RevokeDate and RevokeRemarks. It never looks at ChargeSlip. A request whose department charged it directly at save therefore keeps its bill line, and every report that sums the bill still counts it as owed. The bill side already knows how to reverse a posted line. updateCharging writes a credit row under the slip with the amount and quantity negated, the date given, TransType 'C', the user, the supervisor and the reason, and it refuses a line that is already netted out or missing. That is exactly the entry a revocation needs.

I'll pull that credit logic out of updateCharging into a shared helper, CreditBillLine. updateCharging and revokeRequest will then write the same kind of row and apply the same refusals. I prefer this to adding a second INSERT inside revokeRequest, because two copies would drift on how the description is found and on the check for an already-revoked line. Deleting the original charge row is the other easy route, and I won't take it: the income summary and the statement should show the charge and its credit side by side, not quietly lose revenue history. revokeRequest will also select IDNum, RevenueID, ItemID, Amount, Quantity and ChargeSlip. It will compute "now" and the reason once, so the status update and the credit carry the same timestamp. If ChargeSlip is empty it returns after the update as it does today. Otherwise it credits that single line. The user is the revoking supervisor, the supervisor field is left empty, and the remarks are the reason.

Scope matters here. One save can charge several x-rays under one slip, so the credit has to be keyed by item and department under that slip. It must not net out the whole reference. A request saved without direct charging has no slip and must not create any bill rows. If the bill no longer holds the charge, the helper raises an error. The revocation runs in one transaction, so that error has to roll back the status change too. The nurse is told only after the rollback.

The tests need a way to send real x-ray requests through the chart's Save with direct charging toggled through tbHospitalInfo.IsXRDirectCharging and LoadSettings. They also need helpers to read bill lines by slip, to run the report procedures, and to revoke by double-clicking a pending row with supervisor validation.

For a single chest PA, the bill should end up with the original line plus "CXPA|-1|-450.00|C|2001|reason". The credit's description and date should be "CHEST PA 2026-05-04 15:30:00". There should be exactly one BEGIN/COMMIT pair and one sp_Nurse_Revoke_Request call. Afterwards the ledger balance and the statement balance should be back to where they were before the request, with income charges unchanged and credits up by 450. A table of cases should pin down that with charging off nothing is written at all, and that with two exams on one slip only CXPA is credited while CXPL stays charged and pending.

A forced failure on the bill INSERT should leave the request row unchanged and still pending and the bill holding only the original charge. The error message should carry the server text and "Please notify your IT department.", reported at transaction level 0.